The ordering combo box in the client browse lists raw column names such as "codcli", "nombre" and "direccion2". Users should see readable Spanish captions there instead: "Registro", "Código", "Nombre", "Apellidos", "Dirección 1", "Dirección 2", "Fecha de Registro" and "DataCredito". Picking a caption must still reorder the browse by the matching column. The stored order column (aApp[6]) and the aOrderBy list keep plain column names. A column without a caption shows its own name.

Today the combo's GetSet is bound straight to appAnchor for the OrderColumn slot. Its item list (GetSet2) is the aOrderBy anchor itself, so whatever names aOrderBy holds are what the user sees and what gets written back into aApp[6]. I want the names to stay the model and the captions to be a view only. Renaming the entries in aOrderBy would break every caller that sorts by aApp[6] or sends it to the record set. So I add a pure name-to-caption lookup over a small fixed table. It compares after lower-casing and trimming, and falls back to the lowered name.

On top of that sit two anchor blocks built with dlg::getAnchorCB. The first yields the caption list by dereferencing the names reference at each call, so later changes to aOrderBy show up. Its setter does nothing, because the combo never writes the list. The second is a get/set block over the column. Get returns the caption. Set walks the names and assigns the name whose caption equals the trimmed chosen text. A caption with no match leaves the column untouched. If two names ever share a caption, more than one may be assigned, with the later one winning, so the table needs unique captions.

The Builder uses one names anchor for both slots. The combo test should check that the current text is "Nombre" and that "Código" sits just above it. It should also find "Dirección 2" and no longer find "codcli". Pressing Up must still leave aApp[6] and the set's sort at "codcli", and show "Código".